Processing options and batch requests carry their choices as bare integers: a rename pattern of 2, a scope of 1, a type filter of 1. In the allocation test, these magic numbers say nothing about what they mean, and a wrong number compiles without complaint. The options should be named values that the compiler checks. The test should read in those names, and its parameterized cases should print their description instead of raw bytes.

The allocation test builds each Mode with an int renamePattern of 2, 0 or 6. It calls runBatch with BatchRequest{path, 1, 1}, where the two 1s are the scope and the filter index. Now that the engine's options and BatchRequest take enum types, those ints no longer fit, so the test has to say what it means. The meanings are engine::Scope::Directory, engine::TypeFilter::JpgJpeAvi, and for the rename patterns engine::RenamePattern::DateTime, None and FullYearDateTime. I could cast integers to the enums to keep the table short, but that keeps the very obscurity this work removes. The existing row names like "pattern six" still describe the rows well, so I keep them.

Mode is a parameter type, and gtest prints an unknown struct as a byte dump in failure messages. With an enum member that dump gets even less readable. So I give Mode a PrintTo that writes its `what` string, matching what I am doing for PassCase elsewhere. The other test files that pass scope and filter ints to runBatch, or to their own helpers, need the same switch to named values. The command-line parser also needs a look, since it maps words to options. The test's claim stays the same: allocations do not grow with the number of files in each mode. Only the way each mode is spelled changes, and every row should still pass as before.